The jumping walk loads an entry from the jump table at the head of every loop iteration, before it knows whether a jump can be taken at all. Once x sits near the top of the range and lacks the required headroom, the jump is always refused, so that table read is pure overhead on the slowest stretch of long trajectories. Please make the walk skip the table when no jump could fit. Behaviour must stay identical, in both the 64-bit and 128-bit versions: the same results, step counts and stopping points.

Right now walk_jumping indexes kJumps with the low kJumpBits of x at the top of every iteration. It then calls jump_allowed, which combines two tests. The first asks whether x has kJumpHeadroomBits of headroom, so every intermediate value of a jump stays inside the width. The second asks whether x shifted right by the entry's margin is still at least s. Only the second test needs the entry. The headroom test depends on x alone, yet the code pays for the table lookup before running it.

Near the top of the range the headroom test always fails, and that stretch is where the walk falls back to single passes. The table load there is wasted work. Its index is effectively random, so it also pollutes the cache. I want the cheap test, the one that depends only on x, to guard the lookup.

The cleanest way is to split jump_allowed into two predicates. jump_fits(x) is the headroom check. jump_clear(x, s, margin) is the margin comparison. The loop first checks jump_fits, then loads the entry, then checks jump_clear. I could keep jump_allowed and just hoist a headroom check in front of it, but that would test headroom twice. It would also leave a combined predicate whose first half is dead code. Splitting keeps each condition in exactly one place. The accepted set must stay exactly the same. In 64 bits that means the exact comparison (x >> margin) >= s. In 128 bits it means headroom read from the high limb, with the strict comparison of high limbs shifted by margin against s's high limb. That strict comparison is still conservative and only errs towards a single pass, which the comment should keep saying. The 128-bit jump_fits can simply forward the high limb to the 64-bit version.

Edge cases don't change. Short-circuit order already evaluated headroom first, so reordering can't change any result. It only avoids the load. The 64-bit x >> (64 - kJumpHeadroomBits) shift is unchanged. Other callers of jump_allowed elsewhere in the project still need checking, because the name goes away. If any exist, they need to use both new predicates together. The comment above walk_jumping should name jump_fits and jump_clear.

A test should pin down that results are identical to the plain single-pass walk. That means the same st and final x for starts whose trajectories cross the headroom boundary in both directions, both in 64 bits and through native_u128. It should also cover trajectories that end by returning false at kMaxInput. Unit checks of jump_fits at values just below and just above 2^(64 - kJumpHeadroomBits) would fix the boundary.